A tiny HEIF file, only a few hundred bytes, can make the reader ask libheif for gigabytes of memory, because libheif sizes some buffers from the dimensions the file claims before the reader's own memory checks ever run. Files like this should be refused on the grounds of the memory the machine actually has, not allowed to balloon allocations. The HEIF fuzz target should exercise that refusal as well.

Right now the HeifFile constructor allocates a heif_context and reads from memory straight away. Nothing limits the image size libheif will accept, so libheif's own ceiling of 32768 per side applies, and the allocations it makes while parsing come before any of our checks in memory_needs. The fix is to call heif_context_set_maximum_image_size_limit before reading. The limit needs to follow the memory that is available, so I will take engine::AvailableMemoryBytes and use the side of a square RGBA image that fits: the square root of available divided by 4. I clamp that between 256 and libheif's 32768. When available reads as 0, which I take to mean unknown, I fall back to 32768 so that real images are not refused on a platform that cannot report memory. A fixed lower constant would be the other option, but it would either reject large images on machines that have the memory for them or not help on small ones.

The fuzz target has to depend on this too. It will set an available-memory override of 256 MiB in LLVMFuzzerInitialize, so runs stay within 2 GiB and the refusal path gets fuzzed. A test should check that a small file claiming huge dimensions fails cleanly under such an override, and that normal images still decode.